Queries on the road edge grid pay a hash lookup for every cell they read, even though most queries fall on the area the roads covered when the cells were last laid out. I want those cells read more cheaply. Roads added after the layout, far away or reaching out from that area, must still be found, and removing any of them must leave no trace in any cell. Queries must keep returning exactly what a scan over all roads returns.

Today every filed road goes into `cells`, an unordered map keyed by `cellKey(x, z)`. `file` pushes the entry into each cell of its range through `forEachCell`, which hands out keys. `candidates` calls `cells.find` for each cell of the query range. The cells are laid out again only when the number of roads has doubled. That map lookup is the per-cell cost. Between layouts, roads can land anywhere.

My plan is for `layOut` to span a flat, row-major array over the cell range of the roads as they are at that moment. Cells outside the array stay in the map by key. To keep a few distant roads from making the array huge, I cap it at a fixed number of cells per road. `forEachCell` then passes `(x, z)` rather than a key, so that one helper can pick the array slot or the map entry. Lookups go through a helper that returns null for empty cells, and inserts through one that makes the cell when it has none. Removal finds an entry by sequence and swaps the last entry into its place. Re-laying out whenever a road falls outside the array would also work, but it throws away the doubling rule and its amortised cost.

The edge cases are roads added after the layout that lie wholly outside the array on any side, roads that straddle the array edge, and removals that touch both kinds of cell. The test lays out 100 small roads with a first query, then adds 40 more, which is fewer than 100, so the cells probably stay as laid out. Those roads sit far off in all four quadrants, and every fifth one reaches back to near the origin. It compares results with a scan, then removes every third added road and every other road among the first 30 edges, and compares again.